In the rules table, every scan that refreshes the window redraws all the rows, even when nothing in the table has changed. A remove button being pressed at that moment gets torn down mid-click. The table should be redrawn only when the rules, the language or the appearance actually change.

Right now RulesView::fillTable takes the rules newest first, empties the table with setRowCount(0) and builds every row again. Model::changed fires on each scan and calls refresh, so the rules table is torn down and recreated even when no rule changed. The buttons inside its cells get replaced under the pointer, and a click in progress is lost. The fix is to remember what was last drawn: the row vector, the Lang and Palette::isDark(). If all three still match, fillTable returns before touching the table.

I keep a drawn_ flag so the very first call always draws, even when the list is empty and the defaults happen to match. The header needs vector, lang.h and rule.h, and this relies on Rule having equality. I'm not diffing row by row, since rule edits are rare and a full redraw in that case is fine.

A test should check two things. Two refreshes with unchanged rules must leave the same cell widgets in place. A change to the rules, the language or dark mode must still redraw the table.